The "Print Forms" command in the Reports menu does nothing: it shows in the menu, but choosing it opens nothing. Users rely on it to print the blank paper forms the program ships with. It should let the user pick one of those forms and then print it. The forms live in the program's templates folder. The output editors' toolbar also needs to know where estimate documents are saved. So the output tab has to be given those locations, not run without any knowledge of the installation's folders.

Right now buildMenus adds the mnuReportForms entry under &Reports and discards the returned QAction, so nothing is ever connected to it. Its neighbour, manageDocs, keeps the action and wires it to reportMode, which is how a working entry looks. In buildTabs the output panel is built with only its parent, so it has no prompter for dialogs and no way to find the templates or estimates folders.

The printing itself belongs in the output panel, which owns the editors, the toolbar and, with this work, the blank-form dialog and print job. I'll have it expose printForms() and connect the menu action to a lambda that calls m_output->printForms(). I won't rebuild the form logic in frmQuovi. The panel's constructor changes to take m_ctx.prompter, m_ctx.folder.estimatesDir() and m_ctx.folder.templatesDir(). All dialog and file interaction then goes through the same Prompter the rest of the form uses, which keeps it scriptable in tests. Any other place that constructs UiOutputPanel needs a look, because the old one-argument constructor is gone.

m_output is created in buildTabs, and the lambda dereferences it when the action fires. buildMenus probably runs before buildTabs, which is fine, because the action cannot fire until the window is shown. I should still check that order. A test should trigger mnuReportForms through a scripted prompter. With a cancelled dialog it should print nothing, and with a chosen form it should record the print dialog with the expected file. It should also confirm the templates path handed to the panel is the one the form is read from.